Today `corvane --pin` accepts any POSIX path, including a typo or a folder that doesn't exist, and pins it silently with exit status 0. It should refuse such a path with a message on stderr and a failing exit code. Core config code should also stop depending on the quick-access builder, so pins can be saved without hard-wiring how the folder is rebuilt.

Right now pin_folder saves the config and then calls update_corvane_folder directly with load_history(). That ties the core config module to the quickaccess builder and history. handle_pin_arg returns void, so run_tool always returns 0. I'll have the core header expose a rebuild hook: a std::function taking the config, installed by whoever composes the program. rebuild_quick_access runs it on the calling thread, and since it may wait on a share it must stay off the GUI thread. rebuild_quick_access_later coalesces requests onto one background thread that reloads config from disk. The running/again atomics need care so that a request arriving just as the worker finishes is not lost.

handle_pin_arg should return an int. For POSIX paths that aren't existing directories it should print a message to stderr and return 2. Windows-style paths keep their current handling. run_tool returns the int and now installs services first. Tests should cover the nonexistent-folder exit code and that several later requests collapse into one.